The rich text box sits in the generic ui layer, yet only the application's document windows, main window, commands and tests use it. It belongs with the application code. Move it into the app namespace and header location so the layering reflects who owns it.

Right now this file includes "ui/richtextbox.h", and writeDocument takes ui::RichTextBox from window->textBox(). The same qualified name also shows up in the document window, main window, workText, long-task helpers, word-context commands, main() and several test fixtures. Some of these forward-declare it in a separate yuedu::ui block. Once the class lives under app, all of those have to change at the same time: the include becomes "app/richtextbox.h" and the type becomes app::RichTextBox. The forward declarations fold into the existing yuedu::app namespace, so the extra namespace block goes away. Here, that means the include order and the pointer type in writeDocument.

I am renaming outright instead of leaving a ui alias, because an alias would keep the wrong layering visible. This is purely mechanical and behaviour must not change. The real check is that everything compiles and the existing save, format and segmentation tests pass as before. Whatever else still includes the old ui header needs a look.